The four effect windows (FX1–FX4) are standalone today. When one opens, it builds its own fresh effect editor that knows nothing about the mixer's effect units. That editor has no live link to the unit's state, presets, node requests or file dialogs, and the window gets no effect meter feed. Opening an effect window from a command, a shortcut or the mixer should show the editor for that unit, kept in sync with the unit. It should get the window size the effect editor asks for and receive fx meters, including when the window is opened while offline.

Right now `createWindow` gives an effect window its content with `setContentOwned (new EffectComponent (index - WindowIndex::fx1))`. So every effect window owns a private editor with no tie to anything else. `fixedSize` sizes those windows at `EffectComponent::contentWidth` by 246. `reapplyWindowSizes` skips effect windows outright. `openWindow` handles them like any other utility window: it creates the slot, shows it, and subscribes to no meter stream.

The root problem is that the editor lives in the wrong place. The mixer's `FaderSection` now holds an `EffectUnits` object, which already gets presets, a node requester and a file chooser from `MainContentComponent`. It is the natural owner of the effect editors, their titles and their content. The registry should only supply the window frame: its position, size, slot lifetime, close handling and meter subscription. Without that split, each window keeps duplicating a disconnected editor.

One option is to keep the registry creating the component and hand it a pointer to the effect units. That still leaves two owners. I would rather reverse the direction. The registry installs itself as the effect units' window host through `setWindowHost`, passing a lambda that calls a new `showEffectWindow (unit, show)`. That call returns the `DocumentWindow`, or closes it and returns nullptr. The units can then attach their own editor to the window they get back. `openWindow` sends fx indices to `EffectUnits::openEffectWindow`, so every path, whether a command or the units themselves, ends up in the same place. The destructor clears the host so the units never call back into a registry that has been destroyed.

To make this work, I split the second half of `openWindow` into a private `showWindow (int)` that returns the `UtilityWindow*`, or nullptr if creation fails. Both `openWindow` and `showEffectWindow` use it. `createWindow` no longer sets content for fx windows. `showWindow` gains an fx case that subscribes to `MeterStream::fx`. I subscribe unconditionally, even offline, because the stream then arrives once synchronisation ends. Sizes come from `EffectComponent::windowWidth` and `windowHeight`. On a rescale, effect windows get `windowWidth` by `rescaledHeight` instead of being skipped. The constants and the `setWindowHost`/`openEffectWindow` API on `EffectUnits` have to exist alongside this, and the header needs the new declarations.

A few edge cases need care. `showEffectWindow` rejects units outside 0 to fx4−fx1 by returning nullptr. With show false it goes through `closeWindow` rather than the Setup/In-Out path that presses the close button. The earlier bounds check in `openWindow` (index > 0 and < count) still runs before the fx branch. The effect units must cope with getting nullptr back. I also need to check that closing an fx window releases the fx meter subscription the same way other windows release theirs.

Tests should cover several points. Opening fx1–fx4 through `openWindow` reaches the effect units with the matching unit number and show flag. `showEffectWindow` returns a window of `windowWidth` by `windowHeight` that has no registry-set content. Calling it again returns the same window. An out-of-range unit returns nullptr. Show false closes the window and returns nullptr. An fx subscription is requested when the window opens offline. After the registry is destroyed, the units no longer hold a host.